A key that is pressed and released between two checks of whether it is held is never reported as held, so a program that polls keys misses quick taps. A poll should report such a tap once, and only for the first poll after it, so no brief press is lost.

Today KeyDown inserts a non-repeat key into held_, KeyUp erases it, and KeyHeld is a const lookup in held_. A poller that asks at intervals therefore sees nothing for a press that starts and ends between two asks. I need to remember a release that no question has observed. To do that I track which held keys a query has already seen. A fresh (non-repeat) KeyDown clears that mark. On KeyUp, if the key was in held_ and no query saw it, I record it as tapped. KeyHeld stops being const. If the key is held, it marks it seen and returns true. Otherwise it consumes a tap and returns whether there was one.

Consuming on read makes a tap count once per key. But a tap nobody asks about would linger until some later query. So I give pollers a way to drop unasked taps after each poll, and I clear both new sets in Reset. Autorepeat KeyDowns must not clear the seen mark, which the existing repeat check covers. Tests should pin down four things. A tap between polls reports true once, then false. A press that was seen while held does not also count as a tap on release. Forgetting taps discards unread taps. Reset clears everything.